The tax-blank and payment editors each keep their own identical helper that builds the small "…" button that opens a list or the record's history. The duplicate copies can drift apart. The button should come from the shared editor helpers so every editor window gets the same one.

Right now TNewTaxBlank and TNewPayment each define a file-local listButton in an anonymous namespace. Each copy makes a QToolButton labelled "…" and sets the given hint as its tooltip. The two bodies are the same text. The shared editorparts module already holds helpers of this kind, such as reportingBinders, readOnlyBox and addSaveCancel. I move the helper there, next to reportingBinders, and declare it in the header with a forward declaration of QToolButton. The implementation file then needs the QToolButton include. I don't use a class or a factory object, because a plain free function matches the style of the other helpers.

Both editors then drop their local copies and call editorparts::listButton. The payment editor still sets its own object names afterwards, as before, so behaviour does not change. Another editor file may still have its own local copy and needs a look. A test should check that the returned button shows "…", carries the hint as its tooltip, and has the given parent.